Adding a line to the output log gets slower the longer the log grows. Each new line rewrites the whole text in the text box, and the read-only view keeps its own full copy of the text and compares against it to detect an addition. Adding a line should cost about the size of that line. A view should learn what is new without holding or comparing a copy of the text.

Today a TextBox changes its text only through setText, so adding a line means building text() plus the line and handing over the whole string. setText then compares it with text_ before storing it. The QPlainTextEdit binding keeps its own copy of what it last showed and compares against it on every sync. It also falls back to setPlainText whenever that copy ends in '\r', so each line costs the whole log several times over. I want the model to add to the end in place through a string_view, cut to whatever room maxLength leaves, and to notify nobody when nothing is left to add. setText and the new path share one helper that calls changed() and onChange.

So that a view can skip the copy, the model counts every text change in textRevision_. It records in textReplacedAt_ the revision of the last change that did more than extend the text. A view that showed revision r with s bytes, where textReplacedAt() <= r, needs only the bytes from s onward. A setText whose value begins with the whole old text counts as an addition, so existing callers keep the cheap path. The binder then holds only a revision and sizes. When its last shown byte is '\r' and the new part starts with '\n', it drops that '\n'. Callers that build text() + line should probably move to the new call, which still needs a look. Tests should check that an append is cut at maxLength and that an empty or fully cut append fires no onChange. They should also check that a setText which extends the text leaves textReplacedAt() unchanged while a shorter or different text moves it to textRevision(), and that every change raises the revision by exactly one.